Opening a Telnet link to a modem can hang far longer than the configured connect timeout. The modem's host name is resolved with a plain blocking call before the connect starts. While that call waits on a slow or unreachable name server, neither the connect timeout nor the user's cancel request has any effect. The name lookup should be bounded by the same connect timeout and should end promptly when the user cancels. A lookup that runs out of time should fail with its own message saying the name server did not answer in time, distinct from an ordinary resolver error.

Today SocketResolve calls getaddrinfo synchronously and returns a bool, putting the resolver's text into resolverText on failure. Nothing passes a timeout or the cancel flag into it. TelnetTransport::Open therefore sits in that call for as long as the system resolver takes, even though the connect after it already honours connectTimeoutMs_ and cancel_. I want the lookup to be one more wait of the same kind: bounded by that timeout and stopped by that flag. A bool cannot tell "cancelled" from "timed out" from "failed", so I'll return an outcome with four values: Resolved, Cancelled, TimedOut and Failed. Open can then map each to the right LinkFailure and message.

The obvious shortcut is to run getaddrinfo on a worker thread and simply stop waiting for it. But that thread cannot be stopped, so every abandoned lookup would leave a thread and a result nobody frees. Windows has an asynchronous lookup that can actually be cancelled: GetAddrInfoExW with an OVERLAPPED, a completion routine and a cancel handle. Some toolchain headers lack declarations for GetAddrInfoExCancel and GetAddrInfoExOverlappedResult, so I'll declare them myself. The wide API means converting host and service with Utf8ToWide. The resolver text for failures moves into its own helper, keeping the fallback to WindowsError when gai_strerrorA gives nothing.

The hard part is ownership. Once the lookup is issued, the system may write into the result pointer and the OVERLAPPED until the completion routine has run. So all of that goes into a heap record, reachable from the overlapped through a small wrapper struct. An atomic state decides who frees it. The routine tries to move it from "waited for" to "ended" and signals an event. When we give up, we ask the system to cancel, allow one cancel slice for the routine to arrive, then try to move the state from "waited for" to "given up". Whichever compare-exchange loses knows the other side is finished with the record and deletes it. An event in the OVERLAPPED alone would not work here, because after a give-up nobody would be left to free the record.

There are several edge cases. If the cancel flag is already set, I return Cancelled before allocating anything. If CreateEventW fails, the result is Failed with the system error. If GetAddrInfoExW returns anything but WSA_IO_PENDING, the routine will not run: I treat the return code as the error, mark the record ended and handle it inline. In the wait loop I sample the flag and the clock first, then check for "ended". A lookup that has already finished then still counts as finished, rather than being cancelled against a result that is ready. The waits use GetTickCount64 against a deadline, sliced by CancelSlice, so the flag is noticed promptly. The cancel handle is checked for null before cancelling.

Elsewhere, the declaration in the socket header needs the new signature and the outcome type. Any other platform's implementation of SocketResolve probably needs matching parameters; that still needs a look. In Open, the timed-out case gets a message about the name server not answering within SendStallText(connectTimeoutMs_), and the cancelled case reuses the existing cancelled failure.

Tests should check these cases. Resolving a loopback name yields Resolved with addresses. A nonsense name yields Failed with non-empty text. A preset cancel flag yields Cancelled immediately. Setting the flag during a slow lookup returns within roughly a slice. Giving up on many lookups in a row must neither crash nor leak, because the completion routine frees the records that did not end in time.